The latency setting in the settings file, offset_ms, only takes whole milliseconds, so a calibration that measures tenths has to round before it can save. There is also no way to say how far the picture runs ahead of its sound. offset_ms should accept a decimal value such as 37.5, read the same way on any system locale. A new visual_offset_ms key should follow the same rules: clamped to the judging limit, and keeping its previous value when the line cannot be read. Other tools also need a way to read the player's settings file whole.

Today `readOffset` sends the value through `readInteger` into the global `offsetMs`, an int. It then clamps the result to plus or minus `game::kJudgingOffsetLimitMs`. If the value does not read, the old setting stays. That behaviour is right, but it only works for one variable and only for integers. A calibration result like 37.5 ms either fails to load or is cut down to 37, depending on how the integer reader treats the trailing text.

I'll make `readOffset` take the target by reference, so it serves both `offset_ms` and a new `visual_offset_ms` key. It will clamp to the same limit, taken as a double. I'll extend the comment too: a picture further from its sound than that limit is no screen's latency, so the clamp makes sense for the visual offset as well. In the header, `offsetMs` becomes a double and `visualOffsetMs` is declared next to it. Every user of `offsetMs` and the place where it is defined still need a look for int assumptions.

For the parsing, `strtod` is the obvious choice, but it follows the C locale, so a German system would stop at the point. It also accepts hex floats, exponents, inf and nan. I want a new `parseConfigDecimal` that reads exactly what `parseConfigInteger` reads, plus an optional point and more digits. So I call `parseConfigInteger` first; when it gives nothing, the line counts as a slip. Then I find where the integer's decimal digits end, after leading whitespace and an optional sign. If the integer was hex (`0x` or `0X`), or no '.' follows the digits, I return the whole number. That keeps `0x10` as 16. Otherwise I run `std::from_chars` with `chars_format::fixed` from the first digit, which ignores the locale. `from_chars` does not accept a leading '+', so I start past the sign and negate the result myself. If it fails, I fall back to the integer.

There are edge cases. The sign check at `start` relies on `parseConfigInteger` having succeeded, which probably means there is a non-space character there. The hex check is not needed to guard the digit run, because "0x1.5" stops after the "0", where an 'x' follows rather than a '.'. Values far outside int are fine on the decimal path, and the clamp limits them anyway.

Separately, the player-file reader, which rejects folders, unreadable files, oversized files and non-text, moves out of the anonymous namespace as `readPlayerConfigText`. The header will document it, and `loadPlayerConfig` will call it by that name. Probably the calibration or another caller needs to read the file whole before writing it back.

The existing offset test should gain these cases. "37.5" and "-12.5" load exactly. `visual_offset_ms=0x10` reads 16, and a following "late" leaves it at 16. "-250.5" clamps to -200.0. The old integer cases (200, -200) must still pass now that the value is a double.